The shared text and file routines, and a few other modules, carry helpers that nothing in the application calls any more: LeftStr, Blanks, RepeatStr, ReplaceAll, CountChar, FileSizeOf and DeleteFilesByMask, plus similar leftovers such as the left-hand GBK padding, the fixed menu key list, and some IniFile accessors. They survive only because unit tests exercise them. That is code to maintain, read and keep passing for no benefit. Remove the unused helpers along with the tests that exist only for them, and keep the remaining tests meaningful.

The routines test today covers far more than the program uses. textHelpers checks LeftStr, Blanks, RepeatStr and CountChar alongside RightStr and StripLeadingZeros. A data-driven replaceAll test pins ReplaceAll's left-to-right, non-rescanning behaviour. fileSize and deleteFilesByMask build files in a QTemporaryDir through a small touch() helper and check FileSizeOf and the mask deletion rules, including hidden files and "*.*" matching names without an extension. As far as I can tell, the only callers of these helpers are these tests.

The cleanup itself is simple: the functions go, and their tests go with them. I am leaving textHelpers in place for what is still live. The RightStr cases for a longer, shorter and negative count stay, and so do the three StripLeadingZeros cases. replaceAll_data and replaceAll go entirely, as do fileSize and deleteFilesByMask, together with their slot declarations. touch() exists only to feed those two file tests, so it goes too. The QDir and QFile includes were only for that helper and the mask test. Before I drop them I still need to check that diskFree and the padding tests do not use QDir or QFile. QTemporaryDir stays included because the remaining tests may still want it.

I considered keeping the helpers "just in case" and marking them as unused. That leaves the same maintenance cost, and Qt already provides left(), repeated(), replace() and count() directly, so anyone who needs the behaviour later gets it in one call, apart from the guards for a negative count in LeftStr and an empty search text in ReplaceAll. Deleting them is the honest option.

Other files follow the same pattern and need matching edits. The text routine header and source lose the five declarations and bodies. FileSizeOf and DeleteFilesByMask have to leave wherever they are declared. The GBK padding test drops its "left" column and the gbkPadLeft check, but keeps gbkPadRight and the gbkLength check on the result. fixedMenuKeys and isFixedMenuKey go. IniFile loses fileName(), sections(), keys() and deleteKey(). ToolPanel's caption-clearing test and captionGridColumns' test go. loadOperatorAccounts is probably gone from the operator code as well, and the remaining repositories need a grep for any stray caller.

Some surviving tests leaned on removed accessors, so I have to rewrite their assertions rather than just delete them. In the ini case-blindness test, I can no longer ask keys() whether a second write in different case replaced the key. Counting '=' in the file and expecting one says the same thing. In writeKeepsCommentsAndOrder there is no deleteKey any more, so the expected file text has to keep "z=3" under [B]. The section checks become sectionExists calls: after eraseSection("a"), A is gone while B and C remain. The operator window test needs a small counting query on tsgyh rows with BJ = '1' for the user, in place of loadOperatorAccounts().size(). It should still expect 1 after answering No and 0 after answering Yes.

What the tests should pin down afterwards is unchanged for the live code. RightStr returns an empty string for non-positive counts and the whole string when the count is too long. StripLeadingZeros trims and strips down to empty for "000". The ini write still replaces a key case-blindly rather than adding a second one. A full build must confirm that no production caller of the removed helpers remains.